The separator counter for long tag names updates a block counter and tests it after every 16-byte block, only to fold its per-lane byte counts into the total once every 255 blocks. That cost is paid in the hottest loop of the scan. I want that bookkeeping out of the per-block path while results stay exactly right for very long names. In particular, names where one byte lane sees a separator in more blocks than a byte can count must still come out right. That case needs a regression test so the bound cannot slip later.

In the SSE path today, Tallies::Add compares each block against the two separators. It subtracts the match mask from lanes_, so each match adds one to a byte lane, and it ORs the dot matches into dots_. Then it does ++blocks_ and calls Fold when the count reaches 255. Fold sums the lanes with _mm_sad_epu8, adds both halves to folded_, and clears lanes_ and blocks_. Result folds once more. This is correct, but every block pays for a counter increment and a compare-and-branch. The only reason is that a lane must not wrap past 255.

Nothing about that limit depends on the data. It depends only on how many blocks have been added, which the caller in the scan loop already knows. So I plan to move the decision to the caller. The loop in the scan function will walk the name in runs of at most FoldBlocks blocks, a new constant set to 255 with a comment saying why. It will call tallies.Fold() between runs only when another whole block remains. Inside a run, AddBlock becomes the bare SIMD work, and blocks_ goes away. For that, Fold has to become public. The non-SSE Tallies already tracks found_ directly, so it gets an empty Fold, and the shared loop compiles either way. I considered keeping the counter and just hoisting the branch. The stop index computed per run expresses the same bound with no per-block state, so I prefer it.

The edge cases are at the run boundaries. The stop calculation takes i + FoldBlocks * BlockBytes only when more than that many bytes remain, and otherwise takes end. So no run exceeds 255 whole blocks. The guard before Fold skips a pointless fold when the loop is about to exit, because Result folds anyway. The partial last block still goes through Add with its keep mask after the loop. Its "not seen yet" lanes can land on a lane that just finished a full run, so I still need to check that path against the 255 bound rather than assume it is covered. Result keeps calling Fold before it reports folded_ and the dot flag.

The test should use the worst case for a single lane. That is 256 blocks of a backslash followed by 15 'a's, then "leaf". Every separator sits in the same lane, one more than a byte can hold. Leaf and Hier on that input should agree with the model and with the existing 255-character cut. Separately, the benchmark driver gets a --typical-only switch that skips the worst-case match rows. That way, instruction counts for this loop can be compared against a plug-in whose matcher would otherwise take minutes on those rows.